The FTP test sources are not consistently formatted. Long assertions are wrapped where they would fit on one wider line, and some continuation and comment alignment is off. Bring the tests in line with the project's formatter so that running it produces no churn and reviews show only real changes.

In this test, the check on events.successes against the expected vector of fcMakeDir, fcChangeDir, fcRename, fcRemove, fcChangeDir and fcRemove is split across two lines. The whole expression fits within the column limit the formatter now uses, so the formatter joins it onto one line. The other FTP and TLS tests have the same kind of drift: wrapped EXPECT_EQ calls, misaligned parameter continuations and trailing comments, include order, and an if body without braces. The cleanest fix is to run the formatter over the test tree and accept its output rather than hand-tune each spot.

This is whitespace only here, so behaviour must not change. The expected command order and the failures check stay exactly as they are. Where the formatter mangles a hand-aligned parameter table, fencing that block with clang-format off/on is better than reflowing it badly. Verification is that the suite still compiles and passes, and that a second formatter run reports nothing to change.